Several test files each carry their own small helper for overwriting a four-byte little-endian field in a copy of a data file. One uses a free function and another an inline lambda. The tests should share one such helper from the common test support code. It should refuse writes past the end of the string instead of writing out of bounds. The common process-output reader could also be simpler.

Today the test support file has RunProgram, which reads a child's output through popen in 4096-byte fread chunks. It has nothing for patching bytes. So the asset test defines PutLe, which mutates a string in place through operator[], and the display test builds a lambda, spoiled, doing the same. Neither checks the offset. A mistaken offset into a short file would quietly write out of range. I'll add one helper to the shared file that takes the string by value, writes the four bytes little-endian through at(), and returns the copy. Using at() means an offset past the end throws and fails the test loudly. Returning by value lets the callers nest calls, such as patching the palette count and then the pixel offset, and build the case tables inline with no named temporaries.

Then PutLe and the lambda go, and both tests call the shared helper. Its behaviour is exactly what the old byte-writing loops did for offsets inside the string. In RunProgram I'll read with fgetc one character at a time. The output is small, so the simpler loop costs nothing and drops the buffer and count variables. The callers' expectations stay the same, apart from the too-small message now expected as "stage1.bmp is 432x256, too small", so the existing tests pin this down: a damaged BMP still stops the game with status 2 naming the file, and bad icons are still refused.